When the service ends itself by calling exit from inside a task on the shared thread pool, shutdown can hang or crash instead of exiting cleanly. Ending the process from a pool job, while other threads may still queue work, needs to work reliably and be covered by a test.

Today ThreadPool::shared() returns a function-local static, so its destructor runs during static destruction at exit and joins the workers. If exit is called on one of those workers, the destructor ends up waiting on the very thread running it, which is probably a deadlock or a failed self-join. Other threads that still queue work while the process ends would also reach a pool that is partly destroyed. I'll allocate the pool once with new and never delete it, so nothing at exit tears it down and the operating system reclaims the threads. The header comment saying the pool is "joined at exit" has to become "kept until the process ends". Reworking the destructor to detect and skip a self-join would still leave the late-submission race, so leaking is simpler.

The test should be a death test using the threadsafe style, because the child starts pool threads. It starts a utility task that calls exit(0), while the main path sleeps ten seconds and then calls exit(1). This pins down that the process ends with code 0 and does not hang.